Today a client can drip its request head in byte by byte and keep a server thread busy indefinitely, since only each single read is timed. Past the connection cap, extra clients are also dropped silently. The LAN server is uncapped as well. Each head needs a total time limit, overloaded clients should get a clear French 503, and a cap should apply by default.

Today `Limites` holds only `delai_lecture`, applied to each read and each write, and a `connexions_max` that defaults to 0, meaning no cap. The static interface sets its own cap of 32, and the LAN loop passes a default `Limites{}`, so it has no cap at all. A client that sends one byte just before every read time-out keeps its head arriving for as long as it stays under `TAILLE_MAX_TETE`, and holds a thread. Past the cap, `servir` closes the accepted socket without a word. I'm adding `delai_tete` for the whole head, giving the cap a default, and defining the 503 text in the header for the server to send. I prefer this over shrinking the per-read time-out, which would cut off slow but honest clients.

Reading the head will track a deadline and set SO_RCVTIMEO to the smaller of the time left and `delai_lecture`. Once the head is complete, it goes back to `delai_lecture`. The 503 is sent with MSG_DONTWAIT so that a client that never reads cannot stall the accept loop. `raison` needs a 503 case. `WifiRuntime` should carry the limits so tests can shorten them. The tests should check two things. A dripped head is closed with no reply. The third connection over a cap of two gets the exact text with text/plain; charset=utf-8, and service comes back once a held connection is freed.